The dot-product layout test loops over variant sets using bare numbers, 0 to 4 and then 3 to 4. Readers have to guess which instruction sets these numbers mean, and the bounds would silently go stale if the set numbering ever changed. The loops should name the sets they cover, as the other tests and benchmarks now do.

The test fills rf and rd for every supported set, starting at 0 and stopping at 4. It then checks bit equality in three places. The double result of set 1 must match set 0. The float and double results of sets 3 and 4 must each match set 2. The set constants already exist, since sibling files use them: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. I'm switching both loop bounds to these names so the first loop plainly covers generic through SSSE3 and the second covers SSE3 through SSSE3. That matches how the sum layout test and the benchmarks are being rewritten.

The arrays keep size 5 and the values stay the same, so the loops run over exactly the same range as before. The spVariantSetSupported(1) check and the rf[2]/rd[2] index literals could also take names. I'm leaving them for now because the loop bounds are what matter. The tests themselves should behave the same, with nothing new to pin down.